Config::loadConfig trusts the file size it asks for before reading. That size is wrong for a file that grows while it is being read, and a device or pipe has no usable size at all, so the read can come back short or fail outright. The loader should read the whole stream to its real end, still refuse input larger than the existing byte limit, and treat a pipe's end as a normal end.

Right now loadConfig calls GetFileSizeEx, rejects a negative size or anything over kMaxFileBytes, and allocates a string of exactly that size. It then loops ReadFile until it has filled the string or gets a zero-byte read. When the file grows after the size is taken, the extra data is dropped. When the handle is a pipe or device, GetFileSizeEx may fail or return zero, so the content is refused or left empty. A pipe's writer closing surfaces as ReadFile failing with ERROR_BROKEN_PIPE, and the current code returns false for that.

I'll drop the size query and read fixed 16 KiB chunks until a zero-byte read. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as a normal end, and any other error still fails. The limit check moves into the loop: before appending a chunk, I compare bytes.size() plus read against kMaxFileBytes. That keeps the same cap, where a total exactly at the limit is accepted, and stops before buffering more than the limit. Passing the result to loadConfigText stays as it is. Tests should cover a pipe source, a file grown during the read, a file exactly at the limit, and one byte over it.